When the synth is idle (its input buffers hold only positive zeros and the delay and reverb hold nothing), renderEffects still takes the fused effects path every chunk. It should instead keep to the plain path, where each effect can skip silent input entirely, so an idle engine does not burn CPU.

Right now renderEffects fills the ReverbMix and ReverbSize smoothers. It then asks delay.spansFor for delay spans and takes the combined path whenever two things hold: the reverb's size update falls at the chunk start or outside the chunk, and the delay span covers all n samples. That test never looks at whether anything is audible. So a silent engine still runs reverb.configure and the fused processing each chunk, even though the plain path probably lets each effect skip silence as a whole. I want to check for silence first: both delay.silent() and reverb.silent() are true, and left and right are all positive zero. In that case I skip spansFor, use empty Spans, and fall through to the plain path.

Requiring positive zero rather than any zero probably keeps negative-zero input off the skip path, since it might not pass through unchanged. I also need to confirm that allPositiveZero and both silent() methods exist with the meaning I expect. Tests should pin that idle output stays bit-exact zero. They should also check that a chunk with a single nonzero sample, or a delay tail still ringing, still takes the full path and matches the old output.